The rule kinds stored in TWorld.KickType (open play, kick-off, drop-out, penalty to touch, penalty goal, conversion, drop goal and so on) have no single shared definition. Some source files keep their own private copies of the numbers, and others compare against bare literals such as 0, 4 or 10. Give each kind one named definition next to TWorld so every reader uses the same names and values and the copies cannot drift apart.

KickType is documented only as "0 play, 10 drop goal, else the restart type". The other values live elsewhere. The boundary-stop code and the goal-kick settling each have their own kKick* constants, and the kick code has another set that starts with kKickTypePlay. MarkPossible tests 0, 4 and 10 as bare numbers, ApplyRestartTenMetreRule tests 1 and 2, and the goal-kick tests assign 8, 9 and 0 directly. These copies agree on their values today, but nothing guarantees they stay in step. Two sets of names for the same thing, kKickPenaltyGoal and kKickTypePenaltyGoal, is the kind of duplication that lets them drift.

I will put one set of constexpr values right before TWorld in this header, using the kKickType prefix the kick code already has. I will then delete the local copies and swap the literals for the names. This header is already included wherever TWorld is used, so placing the values here needs no new include. Value 1 is a case I have to handle honestly. No step ever sets it, but the ten-metre rule reads it together with the kick-off. I will name it neutrally and note that fact in a comment, and I will not change the rule. Values 3 and 6 stay unnamed, because nothing I can see uses them. The existing goal-kick tests should pass without change once they use the names. Since every value stays the same, behaviour must not change at all.